"Save as Bitmap" opens its dialog in the data folder, titled "File to Save", and proposes no name. It should open in the picture's own folder, or in the folder of the user's last picture. It should propose the picture's name with a BMP ending, the way the other file dialogs behave.

Today MenSaveBitmap builds its own FileDialogRequest. The title is "File to Save", the filter is bitmaps only, the initial folder is the DataFolder string it is given, and there is no proposed name. So the caller can only choose the folder, and the menu handler passes dataFolder(). As a result the dialog ignores where the picture lives and never offers the picture's name. I want the caller to build the request, so that folder, title and proposed name come from the file state. MenSaveBitmap then takes a FileDialogRequest and only does the checking and writing: the bad-name refusal, cancel handling and write failure stay as they are.

This means updating the declaration, the menu handler (which will use BitmapSaveRequest with the picture title) and the benchmark (which will fill in just initialFolder). The existing test should expect the title "Save as Bitmap". A new test should check that a cancelled bitmap save proposes "Flower.BMP" after a picture was saved as Flower.PNT. It should also check that printing or saving a wallpaper does not move the folder the dialogs open in.